When the disk fills up while an attribute table is being written, closing the table does not reliably leave a valid file. It cuts the file back to its whole records and then writes the end-of-file mark as one new byte, and a full disk can refuse that byte. We also have no way to cut an already closed table back to a given number of records, for example to match the shape files of a job that stopped part way. Closing should give a table whose header count, records and end mark agree even on a full disk. Trimming a closed table should do the same, and a file that is not one of our tables should be refused.

Today `FinishFile` runs a chain of separate try blocks. It flushes. It takes `file_.Size()`, works out how many whole records sit past the header, and truncates to `RecordOffset(records)`. It writes the header and flushes. Then it seeks to that offset and writes `kFileEnd`. Because the truncation comes first, the end mark always lengthens the file by one byte. On a full disk that is exactly the write that fails, and the table is left without its end mark. The count also comes from `Size()`, not from what is known to be on disk, and whatever is still in the buffer after a failed flush is never dropped.

I want one routine that settles a table in place. Both closing and a new trim of a closed table can call it. I will move header writing out of the class into a free `WriteTableHeader` in the anonymous namespace, next to a new `SettleTable`. That way the free trim function can use it too, and the private `WriteHeader` declaration comes out of the class header. `SettleTable` keeps the first-error-wins behaviour through a small step lambda. It flushes, then calls `DropBufferAndSeek(0)` so that bytes which never reached the file are forgotten. It reads `DiskSize()` and caps the count at the number of whole records found.

The main point is the order of the last writes. If the file is longer than the end of the kept records, I write the mark over a byte that is already there, flush, and only then truncate to `end + 1`. No new space is needed, so a full disk cannot refuse it. Only when the file is no longer than the end of the kept records do I truncate and then append the mark. That append may still fail, but there is no byte to overwrite. If `DiskSize()` itself fails, nothing is known about the file, so I write nothing over it and return 0. Header, seek, mark and truncate share one step, so a failed header write skips the rest. I think that is acceptable, because the first error is raised anyway.

`FinishFile` then reduces to `SettleTable`, a guarded `Close`, and rethrowing the first error. `recordCount_` takes the value returned. For trimming, `TrimAttributeTable(path, maxRecords)` opens the existing file and reads the fixed header. It refuses anything whose first byte is not 0x03 or whose 16-bit fields at offsets 8 and 10 are not `kDbfHeaderLength` and `kDbfRecordLength`, and raises an `EQuarvexError` naming the path. It settles to the smaller of the header's own count and `maxRecords`, and keeps the language driver byte at offset 29. It closes the file and rethrows the first error, if any. A missing file is raised by `Open` itself. The parser side, which now includes this header, probably calls the trim to bring each table in line with its shape file. How it picks `maxRecords` still needs a look there.

Edge cases to keep in mind. A file no longer than the header gives zero whole records. A trailing part-record is dropped. A `maxRecords` above the header count is capped by the header, so a trim never claims records the header did not count. Trimming a table that is already settled should rewrite the header and mark and leave the size unchanged.

Tests should pin several things down. After a simulated failed write, the header count equals the number of whole records, the mark sits right after them, and the size is `RecordOffset(n) + 1`. When trailing bytes exist, the mark must be written without growing the file. Trimming to fewer records should shorten the file correctly. Trimming to more records than the header counts should keep the header count. A foreign file should be refused without being changed, and a missing path should raise.